The dxPortPanel constructor is one long stretch that builds the whole port page: the setting rows, the mode reason, the universe summary and the picture. That makes it hard to read and change. Split it into named parts without changing what the page shows or the order of its children.

Right now the constructor makes the title and then, in one run, everything else. It creates the mode choice and the protocol, ID and Art-Net universe fields, aligns their labels and adds the reason text. Next it makes the mode's reason text and moves it under the mode's row. It then adds the universe summary label with a minimum width for the longest line it can show. Last come the column in the outer sizer and the picture column on the right, then ApplyUniverseType, UpdateUniverseLabel and FinishPage. The comments already mark these as separate steps, so I will give each step its own private method and keep the constructor as the list of those calls.

The order must stay exactly as it is. The comments say the mode reason is made after the fields' texts and before the summary lines so the children keep their places. The mode reason also needs the mode's row to find its insertion point, so AddSettingRows returns that sizer. AddPicture takes the outer sizer and the bitmap bundle. The column must be added to the outer sizer before the picture, so that the picture stays on the right. A test should check that the children come in the same order as before and that the page looks the same.